Reading the string attributes of an OpenEXR picture names the file twice: once to learn its length for the header checks, and again when the library opens it to read the header. Between the two, the path can come to point at other contents, so the checks may not cover what gets read. The metadata should come from exactly the file that was checked, with missing or unusual paths reported plainly.

Today readExrStringAttributes calls stat on the path and fills source.size only if the call succeeds and the entry is a regular file. Otherwise the size is silently left at its default. readExrContents then checks the headers, and Imf::InputFile reopens the path by name. The check and the read are two separate opens, and a failed stat goes unnoticed. I want one opened file behind both. The image loader is moving the same way, with ReadOnlyFile and a descriptor carried in ImageFileSource, so I open with ReadOnlyFile::open, take the size and descriptor from it, and give the library an ExrFileStream built on the same source instead of the path. That seems better than repeating the stat dance here or reopening with fstat after the fact.

Probably ReadOnlyFile::open throws a FileError for a missing path or a directory. That replaces the earlier silent zero size, so callers catching errors still need a look. The try block around the library call has to keep working with the stream. Tests should check that string attributes still come back from a valid EXR, and that a missing path or a directory gives a clear file error.